The plain XML reader, the fast path that accepts simple documents before the general reader is needed, is too slow on long runs of name characters, text and attribute values. It judges each byte by trying several character rules one after another, and that per-byte testing costs about half of a start's instructions. Scanning those runs should be much cheaper. Nothing the reader decides may change: every byte must still get the same verdict (well-formed, malformed or unsure), and the events it emits must still match the general reader's.

Right now each step of the plain reader goes through the rules separately. `readName` calls `readNameCharacter` for every character, and for an ASCII byte that function calls `isNameStart` or `isNameChar`, which chain range and equality tests. The attribute value loop in the same way compares each byte with the quote, then `<`, then the other special cases, and `skipText` checks for `<` and `&` and the rest before it moves on. Almost every byte in a real document is an ordinary letter, digit or blank, yet each one runs the whole chain of tests.

These rules depend on only one byte, so I can compute them once. I will build a 256-entry table at compile time, with one bit each for name start, name character, plain text and plain value. The table is generated from the existing predicates, which means making `isSpace`, `isPlain`, `isNameStart` and `isNameChar` constexpr, so the rules still live in one place and cannot drift apart. Only bytes below 0x80 get any bits. A byte from 0x80 up starts a UTF-8 sequence and has to keep taking the careful route.

A memchr-style jump to the next `<` or quote looks like the obvious alternative, but it would pass over bytes that still need a decision: control characters, `&`, non-ASCII bytes, and `]` in text because of `]]>`. The table instead gives a tight inner loop that skips only bytes proven harmless. Any other byte drops into the existing per-character handling, which stays as it is. The text class therefore leaves out `<`, `&` and `]`. The value class leaves out `<`, `&`, both quotes, and every white-space control except the blank, because tab, newline and carriage return in values presumably need the normalising path.

For names, `readNameCharacter(true, ...)` still handles the first character. After it comes a loop: skip the run of name bytes, and if the next byte is at least 0x80, let `readNameCharacter(false, ascii)` decode it and continue. An ASCII byte outside the class ends the name, as it did before. The fast loop consumes only ASCII, so it should not need to touch the `ascii` flag, but I still need to check what that flag tracks to be sure. In the value and text loops, after the run I check for end of input or the terminator before falling through. That covers a run that reaches the very end of the input.

Bytes like 0x7F and the C0 controls other than tab, newline and carriage return are outside `isPlain`, so they get no text or value bits and the old code still judges them. Only the scanning changes, not the outcome. I also want to check whether comments use these loops or a separate one, because a test should exercise them either way.

The test should go through all 256 byte values and put each one into every spot where runs are now taken in bulk: element names, prefixed names, attribute names, text, values in both quote styles, and comments. Each byte should appear both right after a long run and as the last byte of the input. When the plain reader does not answer unsure, its verdict must match what QDomDocument says about well-formedness, and its events must equal the general reader's.